In the Open dialog, with the recent-files tab showing, a user can reach the "File name:" box with Alt+N or a click and type a full path or a bare name. Pressing Enter then opens the highlighted recent line, not the file they typed. The dialog should open exactly what the user asked for. Enter on the recent list opens the chosen recent line. Anything typed into "File name:" opens that file, whether it was typed as a whole path or as a name relative to the current folder. It must never open some other file.

The Open dialog has two tabs in SSTab1. Index 0 is the recent list, List1, and index 1 is the browsing tab. The Filename line edit can be reached while the recent tab is still current. The accept path behind cmdOpen_Click probably decides what to open from whichever tab is current. So typing into Filename while the recent tab shows probably still opens the recent selection. The existing test only covers Enter on List1 and checks that the caption equals the recent path, so it never reaches this case.

The name box conceptually belongs to the browsing tab. I want the dialog to switch to that tab as soon as the user commits to it, and I see two moments for that. The first is any user edit of the text: connecting QLineEdit::textEdited to a small showExistingFiles slot that sets SSTab1 to index 1 covers both typing after a click and typing after Alt+N. I use textEdited rather than textChanged so that the dialog filling Filename in code does not flip tabs. The second is reaching the box by its mnemonic. An event filter on Filename that reacts to FocusIn with Qt::ShortcutFocusReason switches tabs right away, so Alt+N alone already shows the browsing tab. I leave plain click focus alone, because the recent tab then stays put until the user actually types. I also do not want to rework cmdOpen_Click's decision logic. Keeping the tab truthful keeps the one rule "the current tab decides" intact. The header needs eventFilter declared protected and the new private slot, and the source file needs the QFocusEvent include.

There are edge cases. With an empty Filename and Enter on List1, the recent line must still win. A bare name only resolves against the process's current directory, so the test has to set that directory to the temporary folder. A whole path must work regardless of the current directory.

I will turn the test into a data-driven one with three rows: Enter on the recent list, a whole path after Alt+N, and a bare name after a click. Each row writes both recent.txt and typed.txt and compares the opened file name. The Alt+N row needs the dialog window to be active and must assert that Filename has focus. Every row still checks that the dialog stayed open through the tab flips and that MenuFile::SelectedFile is cleared afterwards.